The news tab never uses the device's location. When the user hasn't switched location off, it should ask for permission, find where the device is, and turn that into a city name. That city should go on the title button, into the stored setting, and to the pages. If permission is refused, the fix fails, or no place name comes back, the tab should still build its pages with the stored city, or with none.

Today the view controller only takes a city from the stored setting or from the city chooser delegate. cityFound puts a city on the button, saves it, and builds the pages. setupPages builds them with whatever is stored. Nothing ever asks the device where it is. So I'll make the controller a pf::LocationManagerDelegate as well, and keep a location manager and a geocoder as unique_ptr members. In setupNav, only when locationSwitchedOff() is false, I create the manager, register weakSelf(this) as its delegate, and request when-in-use authorization. A pages build that doesn't wait for a location when location is off probably already exists, but I should check that.

When authorization is granted I start updates. Denied or Restricted falls back to setupPages, and NotDetermined waits. On the first non-empty update I stop updates and reverse-geocode the last location, using a guarded callback so a dead controller is never touched. For the city I take the first placemark's locality, or its administrativeArea if locality is empty. An empty result and a failure both stop updates (where needed) and call setupPages. Tests should pin down five cases: authorized, no locality, refused, failed, and no placemark. In each, check the button title, the stored city, locationCity, and the city the feed receives. The existing city-button test must now switch location off so it keeps the stored city.